Offline rendering through the companion has several rough edges that hosts and users can hit. Two instances analysed before either renders, as when a host bounces two tracks, should each get an interface file of their own, so neither renders the other's audio. A companion that answers that it failed should be reported as such, with its reason in the trace, and not taken as success. In-place buffers, oddly written home paths, a link where the interface file goes and a refused render window should all still give correct audio, without writing through the link to another file.

The offline render tests drive one DemoDelay_HostProcessor through OfflineRenderDriver with separate input and output buffers. The fixture's Run takes only a window size. The driver is gaining an inPlace option, in which RenderAudio gets the same buffer per channel as input and output and the sink is fed from that buffer. So Run needs a second argument that passes inPlace through. Many hosts render this way. A processor that reads its input after it has started writing into the output would go wrong in that case. The case that matters most is a NaN from the companion partway through a window: from that sample on the host's own input has to come out, and in place that input may already have been overwritten.

The largest behavioural point is concurrency. One fixed interface path means a second instance analysing before the first renders would replace the first one's file. What I want is a numbered claim per instance. It is taken at analysis and given up at the end of the render pass or at Uninitialize, whichever comes first, and the lowest free number is reused. I could have keyed the file on something like a process or instance id. Small reused indices keep the Documents folder from filling with stale files, and the path stays predictable for the companion and for tests. To pin this down I need a small helper class that owns a second processor and does the analyse and render calls itself. Two of them analyse, then render in reverse order, and each must get its own samples processed at the companion's gain. The second must hold index 1 and drop to -1 after its render. A third instance must move from index 1 to index 0 once the fixture's processor is uninitialised.

A companion answering failure is a new kind of fault. The companion double sends a line of the form {"error":"reason"}. The processor should pass the audio through with kStatusCompanionFailed, and the comm codes should read 5 then 22. The trace should carry "the companion could not process the file: " followed by the reason. For the trace to reach the reference host, the test must set AAX_CHostServices to the host context and clear it afterwards. The same companion answering parameters again must still leave the status at kStatusUnderWay, so I do not turn every non-empty answer into a failure.

Path handling needs the home folder normalised. A HOME ending in "/", "//", "/./" or "/x/../" should all lead to the canonical home plus "/Documents/Orvendal_interface_0.wav". A Documents folder that is a directory link should lead to its target, which is why the expected paths go through std::filesystem::canonical. A symlink sitting at the interface path itself is the opposite case. It has to be replaced by a plain file, and the file it pointed to must keep its text.

A refused RenderAudio also needs care. When the channel counts do not match or the buffers are null, the call returns kResultRenderArgument and writes nothing into either output. The position in the file should still move on by that window, since the host has consumed it. My test analyses, calls PreRender, refuses two windows, then checks that the next accepted window equals the processed samples from 2*kWindow to 3*kWindow.

For the in-place test I first want a clean pass that matches the companion output. Then I poison sample 2*kWindow+17 and run with windows of kWindow, 7 and the whole length. The status must be kStatusSliceRead, and every sample must equal the processed value before the poison and the input value from the poison on. While I'm here I also sort the FaultCompanion include and using lines alphabetically. The validator's offline check repeating every pass in place, and its new failure kind, are handled alongside in other files.